The refused-pass test only covers a pass that is refused at the very start of a race. It does not cover the case where the refused pass is the one that would finish the race. In that case the finish could be signalled, or the lap count and result bumped, even though the lap was never stored. We want a test that proves a refused finishing pass leaves nothing behind. The lap before it must stay, the count and result must still show one lap, no finish may be signalled, and the race must go on. Once storing works again, the next passes must complete the race correctly.

Today the test installs the refusing trigger before any pass. It starts a one-lap laps race and checks that nothing is stored, that both results read "0 100000000 ...", and that the lap label shows "0". Every pass made while the trigger is in place is refused, so it only tests the empty case. It never tests the case where a lap is already stored and the refused pass carries extra consequences. The pass that finishes a race is the riskiest one, because it touches the lap row, the lap count, the result and the finish signal together. If any of those is applied before the insert fails, the race can end up half-finished.

So I raise the race length to 2 and let car 5 complete its first lap at 20000 before creating the trigger. Car 5's next pass at 40000 would then be the finishing lap. After that pass I check several things. Only the earlier lap row "e5 20000 20.000 20000 20.000" remains. The results are "1 100000000 ..." and "0 100000000 ...". The lap label shows "1". t.RaceFinishSignalled is false. The status is still "1" and RaceActive still holds. I also check that exactly one message box appears, and only after processEvents, never during the receive handling. Car 5 also passes at 45000 while the trigger is still in place, and the count of one must still hold after that. I have not checked why that pass adds no second box. It may be refused without another message, or it may be dropped for another reason. I leave the cause open. The e5/e17 lookups move to the top because the earlier lap check needs e5.

After the trigger is dropped, passes at 60000 and 65000 have to reconcile correctly. Car 5's new lap must read a lap time of 40000 measured from its stored 20000 pass. If it measured from the refused 40000 pass, the refused pass would have leaked into the timing state. Car 17's first stored lap reads 65000 and is its only lap row. The results become "2 -60000 -60.000" and "1 -55000 -55.000", and the status goes to "2", so the race really does finish on the next accepted finishing lap.

I rely on the existing harness: day.pass, day.fx.sql, day.laps, day.results, day.status and the TimingState reference. If the production code currently signals the finish or bumps counters before the insert succeeds, this test will fail. The pass-handling code probably still needs a look to confirm that those effects happen only after a successful store.